The command-line tool can fetch, show and store rates but cannot watch them. Users want to set price alarms from the CLI: list, add and remove rules, and have rules checked after an update run. This lets them be told when a rate crosses a level or moves by an amount.

Today the request header has no way to express alarms. The Command enum stops at Backfill, Help and Version. Request carries sources, dates, formats and a help topic, but nothing about rules. The parser and runner can only produce or receive what Request can hold. So I need an Alarm command, a small AlarmAction enum (List, Add, Remove), an Alarms::Rule for add, a qint64 id for remove, and a checkAlarms flag that update sets when it is asked to check the rules after storing. I include the AlarmRules header so Request can hold a full Rule by value. A string-only form would push parsing into the runner.

List is the default action, so "alarm list" with no other fields still works. An id of 0 means unset, which is why the parser rejects ids of zero or below. Elsewhere, commandName, Run's switch and the parser need the new case.

Tests should cover:
- "any" as a source
- Turkish words given without Turkish letters, such as "alis" and "degisim"
- a gold type combined with "any", which is rejected
- a level of zero, which is rejected